When the keyring holds a stored client text that is not a valid client record, the start-up check for an interrupted disconnection treats it as "cannot tell yet." It keeps returning false, so the disconnect outbox is never flushed. Pending revocations stay stuck forever. An invalid stored record should not hold the outbox back.

Today finish_interrupted_disconnection reads the outbox, then the stored client id. Any failure of that read, whether the job itself failing or the inner result carrying an error, returns false. The caller treats false as "ask again later and flush nothing." That fits a locked keyring or a store that fails or times out, because those can clear up. It does not fit a stored text that parses to no client record. That text will read as invalid on every try, so the outbox waits forever. Yet an invalid record names no client, so there is no unfinished disconnection to finish. I'll return true when the error is connection::SecretStoreError::Invalid and keep false for every other error. A failed job also stays false. I won't delete or rewrite the stored text; it stays as it is. The header comment needs updating to separate "out of reach" from "invalid."

Tests should use several invalid texts: non-JSON, an empty client object, an id that is too long, and a client carrying only a token. Each should show the outbox entry sent exactly once and the revocation store emptied. The client text should stay unchanged, and no disconnected event should be emitted. The test that the outbox waits while the answer is unknown must still pass.